Today, when an AVR-NET-IO board goes away, any value written to it meanwhile is dropped. The log says "output 1: the value written to 5/2/0 did not reach the board 127.0.0.1:…". Other daemons on the shared line-stage tests already hold their writes and send them once the device returns. The AVR-NET-IO daemon should behave the same way: each board's writes wait for that board and are sent when it comes back, instead of being lost.

Right now the AVR rig's row in the line-stage suite uses WhileAway::kSaidLost and expects the daemon's own "did not reach the board" line. Its Device_Back brings the board back and advances the clock by 5000, because a failed connect holds off the next one. The daemon now gives each board its own lane, and a failed write stays in the send stage until that lane's hold-off is over. So on Device_Back the rig should advance by CSendStage::kLaneHoldOffMs, not by a bare 5000, and then call Wake_Worker so the worker retries without waiting for some other event. The row changes to kWaits, and the lost text goes away.

Because writes are now grouped by lane, the line that reports what waited names the board, not the generic link. I set the rig's device field to "the board " followed by the unit's tcp_addr_port, so the fixture's Link() matches the daemon's wording. The fixture also asks whether a unit can be removed while its writes wait. The AVR daemon has units of its own, so I override Remove_Unit to clear them from the settings and return true. The tests should check three things: writes made while the board is away reach it in order after it returns, the waiting line names the board, and writes for a removed unit are handled the way the fixture expects.